The settings store only reads and writes the SETTINGS section of relaydeck.ini. Some values belong in another section of the same file, and today there is no way to keep them there. Existing callers should keep working unchanged and still use SETTINGS.

Today SettingsStore holds only the folder. The section name is a file-local constant, kSettingsSection, set to "SETTINGS". ReadSetting passes it to readProfileString and WriteSettings passes it to writeProfileStrings. Every store therefore addresses that one section. I could add per-call overloads that take a section, but that would spread the section name across every call site and invite mismatched reads and writes. Instead, I bind the section to the store at construction. I give the constructor a second parameter that defaults to "SETTINGS", keep it in a new member section_, and drop the constant. Existing one-argument construction behaves exactly as before, and a store for another section is just a second instance on the same folder.

The file name and the Windows-1252 conversion of keys and values stay as they are. Only the section varies, and the section name itself is passed through without conversion. The header comment needs to say the section is SETTINGS unless another is given. Callers probably need no edits, but I still need to check them. A test should cover two things. First, a store built for another section reads back what it writes. Second, that value does not show up through a default store, which still reads SETTINGS.